The detail window lists power for the CPU, GPU, neural engine, memory and the rest, but it never says which processes are using the CPU's power. Users who see a high CPU figure cannot tell what is causing it. The window should gain a card that lists the processes behind the CPU's power and says how their share was found. In the two-column layout, that card should sit with the CPU, GPU and neural engine cards on the left. Processes should only be read while the window is visible, so that a hidden window costs nothing.

Today DetailView builds nine cards into cards_: CPU, GPU, neural engine, memory, display, other SoC, unclassified, fans and machine. arrange() puts the first kLeftInWide of them, currently three, in the left column when wide. refresh() hands each card the latest sample. Besides that, the view only touches the monitor's pause flag. It clears that flag 0.5 s after showEvent, and again at once in hideEvent. It has no notion of processes, so nothing asks the monitor to gather them.

I will add a ProcessesCard, created right after the neural engine card and placed in cards_ at the same position. That way the order in cards_ carries the layout, and raising kLeftInWide to 4 puts the card on the left without any special case. refresh() passes it the sample just like the others.

Reading processes has a cost, so the view should hold a watch on the monitor only while it is shown. The menu bar panel does the same thing with the monitor's watchProcesses(bool). That suggests a count of watchers, which is why each holder has to pair its calls exactly. A watchingProcesses_ flag guards the call in a small watchProcesses helper. Repeated show or hide events then never call the monitor twice in the same direction. showEvent takes the watch and hideEvent releases it. The destructor, no longer defaulted, also releases it, so a view destroyed while visible does not leave the monitor watching. I chose the explicit flag over calling the monitor straight from the events because Qt can deliver several show events, and at destruction the view may or may not still be shown. Unlike the pause flag, releasing this watch is not idempotent on the monitor's side, as far as I can tell. That still needs a look.

The header needs the forward declaration, the member and its flag, and its comment must mention the new card, its object names and the watch. Tests should check four things. "processesCard" follows "aneCard" in the left column when the view is wide. Showing the view starts a watch on the monitor. Hiding or destroying the view stops it, and only once. Alternating show and hide together with the panel's own watch leaves the monitor balanced.